The colour button is left out when the user interface is translated. It keeps its built-in caption and shows no tool tip in another language. It should take its caption and, as its tool tip, the hint of the same string ID, like the other translatable controls, so a translated screen is consistent.

Today TColorButton derives only from QWidget. It has its own text setter and gets a tool tip through QWidget, but it is not a TranslatableControl. Whatever walks a form and translates controls by tag probably passes it over, so its caption stays in the source language. The smallest fix is to have it also inherit TranslatableControl and override setCaption and setHint as one-liners. setCaption forwards to the existing setText, and setHint forwards to setToolTip. This keeps the repaint behaviour of setText rather than duplicating it. The header comment that lists the widget's quirks needs a line saying that translation by tag sets both the caption and the tool tip.

I still need to check how the translation code finds controls, whether by cast or by registration, and whether QWidget plus TranslatableControl causes any problem with moc or casting. A test should pin down two things. First, translating a form that holds a tagged colour button sets its text to the caption. Second, the tooltip is set to the hint of the same ID.